When a network request runs on the user-interface thread, the window freezes until the request finishes. This affects sending a request, opening a whole URL, and fetching several posters together. The window should keep painting while the program waits for the network.

Right now `httpSendRequest` and `internetOpenUrl` block the calling thread directly. So does the join in `fetchPostersTogether`. On the GTK thread that stalls repainting until the transfer ends. The network layer has no access to the toolkit, and I don't want it to. So I'm adding a hook the program installs once at start-up: a `std::function` that takes the transfer and runs it. With the GtkToolkit hook, it waits via `toolkit.waitFor`. With no hook installed, the transfer simply runs inline, so tests and tools behave exactly as before.

I'm storing the hook as a plain global, not an atomic like `replacement`. It is written once before any thread starts and only read after that. I'll document that assumption next to the global. Worker threads from `fetchPostersTogether` also pass through `waitForTransfer`. Whether `toolkit.waitFor` copes with a call from a non-UI thread still needs a look; it probably has to just run the transfer there. A test should check three things: the installed wait receives each transfer, the transfer runs exactly once, and it runs directly when nothing is installed or the hook is reset to nullptr.